Escaped bytes, control characters, lone surrogates and noncharacters in a line are measured and drawn as ordinary glyphs. They should show as visible marker boxes carrying their hex code instead, so users can see what such units are. The boxes must lay out correctly on long and wrapped lines too.

This header declares the layout cache for long lines. Each TRawCell records a unit, its column, its left edge and its width. Width(char16_t unit) measures a single code unit on its own, cached per unit. That cannot tell a lone high surrogate (shown as a "D83D" box) from one that begins a valid pair, or an escaped byte from the low half of a valid pair. The width of such a unit depends on its neighbours. So I am changing Width to take the text and an index. It stays cached per unit for the common case, but surrogates are measured in context each time, because a per-unit cache would be wrong for them. TRawCell also gains a marker kind, which AddRawCell passes through to the screen map.

The whole-line path in LayoutWhole already uses UnitCellAt. The cached path should probably produce the same cells, and the .cpp side of Advance and the cell builders still needs a look to make sure they feed the marker through. TAB stays excluded from Width. A test should check that marker cells land in the same rectangles with the same labels on long cached lines as on short ones, including a lone surrogate next to other text.